When a run is stopped partway, the summary's details list only the files that were converted. Files the stop left undone go unmentioned, so the user cannot tell which inputs still need converting. The details should name those files too.

Today the stopped-run summary details hold a heading, then sources[1] with the path of its numbered result "r (2).ps", then the "2 of 3 files converted." line. The third source in stoppedRunNamesItsNumberedResults is never converted, yet nothing in the details names it. The count tells the user that one file is missing but not which one. That matters here because sources can share names and results get numbered names.

I want a section after the converted files and before the count, introduced by "Not converted, as the run was stopped:", listing each unconverted source on its own line, with blank lines separating the sections. I am updating this test to expect sources[2] under that heading. The message text itself and the files in the output folder stay as they are. The code that builds the details probably needs to track which jobs never started or were cut off, so that it can list them. I still need to check whether a file that was mid-conversion when the stop came is counted as not converted.